Script assignment to an existing variable costs more than it should: the assign command first asks the scope chain whether the name is declared anywhere, then walks the chain again to store the value. Assignment and variable reads are hot paths in measurement scripts. Assignment should take one pass. Its behaviour must not change: undeclared names still fail, and frozen scopes still block writes.

Right now `assign` calls `scope.hasName(*name)`, reports `QZMPGlintErrorUndeclaredName` if that fails, and then calls `setValue`. `setValue` walks the parents again to find the owning scope, and it stores nothing if a frozen scope lies between here and that scope. I want a single scope method that walks the chain once. At each level it tries the property map's new in-place `assign`, which returns false and leaves the value untouched when the map lacks the name. Because the value is untouched on a miss, moving it at every level is harmless. Once any scope on the way up is immutable, the walk must stop writing. From then on it only checks `hasName`, so a name declared behind a frozen scope still counts as declared but is not stored. That keeps the existing `setValue` contract. If no level knows the name, the method returns false and the caller raises the same error.

I'll also move the string-keyed `valueForName` into the header so reads can inline with the map's new inline small-map `find`. Tests should cover four cases. A name declared in an outer scope is assigned there, and the nearest declaration wins over an outer one. An undeclared name raises the error and stores nothing. A write through a frozen intermediate scope succeeds without error and leaves the stored value unchanged. A name declared in the frozen scope itself behaves the same way.